An update onto a branch that already holds an earlier import currently skips uploaded files altogether. Files that are new or changed on the wiki never reach the branch. Files the branch already has are not tracked by version or path. Updates should carry uploads forward incrementally, the same way they already do for revisions.

In fast_import_stream::hold, a commit is recorded in the holdings only through its revision: the rev_id and page_id go into added_revisions_, and an initializing commit's path goes into written_paths_. A commit that carries an upload has no such record. made_holdings then builds the kept holdings from the base plus what was written, so upload versions and their paths fall away. The planner refuses uploads on any update because the branch has no record of which file versions and paths it already holds.

When commit.upload is set, I key it with upload_version_key and map the upload name to the commit's path. I return early so the code doesn't fall through to the revision path. In made_holdings I merge base.uploads with added_uploads_, and base.upload_paths with written_upload_paths_, letting newly written paths overwrite held ones the way page paths do. Keying by upload name and not by the full version key probably keeps every version of a file at one path. The reading side, which parses the upload note line, and the planner already do their part of this work. A test should run two imports and check that the second writes only new versions and keeps each file's earlier path.